The source tree mixes Qt-free logic with widget code, and wire-protocol pieces are spread across common/, link/ and model/. Headers should be grouped so non-GUI logic lives under core/ and the Qt dialogs under ui/. Every include must build against that layout, including the title-dialog test.

Today the title dialog test includes its subject as "pages/title_dialog.h". Its dependencies come from several places: paced_run from common/, link_status and watchdog from link/, and reply_dispatcher next to document and settings_model in model/. These headers are being regrouped. The wire-level pieces (paced_run, link_status, watchdog, reply_dispatcher) collect under core/wire/. common/ and model/ move under core/. The widget code (pages/title_dialog, pages/page_list_view) goes under ui/pages/. The old paths therefore stop resolving, and this file has to follow. I am rewriting the paths with full prefixes and leaving the include root as it is. Adding extra include directories would keep the short names working, but the short names would still be ambiguous about which layer a header belongs to.

Only the includes change. The test bodies stay untouched, and the helpers under support/ keep their paths. I re-sort the includes alphabetically, so the ui/ include now sits after support/. The same rewrite is needed in the other tests, the fuzz target and the CLI tool. Concrete transports such as link/tcp_link and link/serial_link stay under link/. No new test is needed. The proof will be that the whole suite still compiles and passes unchanged.